When a car's depreciation limits or a lease inclusion amount is not in the tables, the depreciation engine reports error 311, "auto.bin file is missing or it is corrupted." This happens even when the file is fine and only one figure is unknown, so users are sent to look for a broken file. Each such refusal should instead say which table and which limit year is missing for which year placed in service. Lease refusals should say how far the known amounts reach. The published 2004 limits should apply, and cars placed in service after the tables end should use the last year's limits, with the engine saying so.

Today every gap in the automobile data ends in error 311. That covers a 0 in the passenger limit table, the electric limits of 2003 whose years 2 and 3 are not known, and lease values past the last known row. Error 311 is the message for a missing or corrupted auto.bin. The tests pin only that code, through the plain ErrorCode helper. The refusal itself is right, because a 0 must never be used as a cap. The wording is wrong: it points at the file when the file is intact and one figure is simply unpublished.

I am splitting the refusals into separate codes, each with a message built from what is missing. Code 319 is for a car placed in service before the tables begin ("The tables begin with 1997."). Code 320 is for a limit the table lacks. It names the passenger or electric table, the limit ("the first year", "the second year", "the fourth and later years") and the year placed in service. Code 321 is for a lease value beyond the known amounts. It gives the highest value covered and the value asked for, both as money. The error text table gets these three templates, and RaiseDepreciationError gains a form that takes format arguments. A missing or short file still raises 311 with its own text, for limits and for lease lookups alike. Keeping 311 for every case with a longer text would be simpler, but then the code alone could not tell a broken file from a gap in the data.

For years after the tables, refusing every recent car would make the limits feature useless. Instead the car takes the limits of the last year the tables hold, now 2004 from Rev. Proc. 2004-20, probably added to the shipped tables alongside this. The schedule's labels still show the real year. I am adding LaterYearLimits(), which reports the year that stood in, or 0 when the car's own year was used. It has to be reset at the start of every calculation. Otherwise an asset without limits, calculated afterwards, would still report 2004. When a standing-in year itself lacks a figure, the 320 message names that year and adds "the last year the tables hold", so the user is not told about a 2025 table that does not exist.

Edge cases: the electric 2004 first-year limit is not known, so an electric 2004 car is refused on its first year, and so is an electric 2025 car. A failed calculation must leave no half schedule behind, so rows stay empty. For the lease tables, the passenger row from $46,000 was only partly found, so the reach is $46,000 and $46,500 is refused. The electric reach is $210,000. A NaN value stays 312.

The tests need the message text as well as the code, so I am adding a helper that returns both. The unknown-limit test asserts 320 and the exact text for both the fourth-and-later and the first-year cases. The electric test covers 2003, 2004 and 2025, plus the missing-directory case at 311. A new test works through the 2004 schedule for a 30,000 car on 5-year 200 % DB, half year. It expects 2,960, 4,800 and 2,850, eleven years of 1,675, then 965. With the special allowance the first year is held to 10,610, BonusAmount is 9,000 and the second year is still 4,800.

Another test places the same car in 2025. It checks the same amounts, the "2025" label and LaterYearLimits of 2004. An asset without limits afterwards must read 0, and a 1995 car must get 319 with its text. The lease test checks 321 with both texts and 311 for a missing directory. A shared ExpectDepreciation helper replaces the hand-written loop in the 1998 electric test.